In the portfolio item list, pressing Ctrl+R does not open the quotation import for the focused item, although the shortcut should work there the way Delete does. Pressing Ctrl+R with an item focused should open the import dialog for that item, titled after it.

The list test already checks that Delete asks for confirmation about the marked items and leaves the item count at 3, so keyboard shortcuts are meant to work in the list. The import command is probably not bound to Ctrl+R in the list's context, or it never resolves the focused item. To confirm the binding and the target, I'll extend the test. After `frame.refreshCommandStates()` it sends Ctrl+R to the list, catches the `ImportDialog` through `whenModal`, records the window title and rejects the dialog so nothing is imported. The test should require exactly one dialog titled Import quotations for "Two". That pins both the shortcut and which item it acts on.

A nearby header now includes `CWPPropPage.h` in place of a forward declaration, probably because the command wiring needs the full type. Other wiring files may need a look too. The test needs the `ImportDialog` header.